With GCC 12 at high optimisation, the build emits bogus warnings: -Wrestrict on std::string assignment and concatenation, plus stringop and maybe-uninitialized warnings elsewhere. This breaks warning-clean or -Werror builds. GCC 12 builds should be clean again, with each suppression narrow and tied to its GCC bug.

The benchmark's fake connection write() compares the first 32 bytes of each element against strings like "LockPrinter?" and assigns short literals such as "2", "3" or "0" to reply_. Under GCC 12 that assignment of a short literal probably trips the same false -Wrestrict (GCC bug 105329) that PrintJob::run already silences around job_.jobCopies = "1". There it is done with an inline block of #if __GNUC__ == 12 checks and pragma push/ignore/pop. Copying that block into every affected spot across sources and tests would be noisy. So I'm moving it into a shared compiler_quirks.h with BEGIN/END macros that take the warning name, and replacing the inline block in job.cpp as well.

In the benchmark I include the header and put the whole if/else chain inside the suppression. That way every reply_ assignment is covered and the rest of write() is not. The macro must do nothing on clang and on other GCC versions, and each use carries its bug number. Building with GCC 12 at -O3 with warnings as errors should pin this down.